The "starter hint pending" state is set and read as a raw preferences key in several places: the tile store, the deck view and the desktop panel. It should be owned by one model object that these components share. The panel test fixture must keep building the controller after that move.

Today the fixture's controller factory creates the store if there is none yet. It then passes settings, preferences, store, edit mode, chrome, the fake desktop and the clock into DesktopPanelController::Services. TileStore used to mark the hint by writing the "starterHintPending" key through Preferences directly. That logic now moves into StarterHint, which wraps Preferences. TileStore::Services and DeckView take a StarterHint instead, and DesktopPanelController::Services gains one as a trailing member. So the panel fixture has to supply one as well.

I'll hold a std::unique_ptr<StarterHint> in the fixture, declared before m_panel so it outlives the controller. I'll rebuild it from *m_preferences each time the controller is made, because makeStore replaces the preferences and the hint must not point at a freed object. The StoreFixture keeps its own separate StarterHint. That is probably fine as long as both read the same preferences, but it is worth checking. Tests should confirm that the panel's hint-driven sizing still matches after a first-launch starter deck is installed.